The single-instance lock is keyed only by the window title. Two instances that share a title but work on different things (for example, different prefixes or payloads) therefore block each other. The lock should be able to take an optional scope of any length or content, so that only instances with the same title and the same scope exclude one another.

Right now InstanceLock builds its lock file path from RuntimeFolder, then SafeFileName(title), then ".lock". It opens that file with O_NOFOLLOW and O_CLOEXEC and takes a flock, so the title alone decides the identity. I want a second argument, scope, with the same meaning when it is empty. An empty scope has to give exactly the same file name as today, so existing callers and running instances still collide as before.

The scope can be anything, such as a path that is long or full of slashes. Passing it through SafeFileName could make the name too long, and two different scopes could map to the same name. So I hash it with SHA-256, keep the first 16 hex characters, and append them after an '@'. That gives a short, fixed-length piece of file name that stays distinct in practice. Callers need updating to pass a scope where it matters; the header needs the new signature, probably with a default empty value. A test should check three things: the same title and scope still excludes, a different scope does not, and an empty scope matches the old behaviour.